A single line of text in this widget, such as a large timecode or a level readout, costs too much to keep updating. Every text change repaints the whole widget, even when only a digit or two differs. Very large text goes through the paint engine's glyph cache, which it is too big for. Frequent updates should redraw only the part of the line that actually changed. Oversized text should draw reliably and cheaply. Layout, alignment and shrink-to-fit behaviour must stay as they are today.

Today TextLine keeps only the string and its styling. sizeHint measures with QFontMetricsF::horizontalAdvance, and setText calls update() on the whole widget whenever the text differs. Nothing about the shaped glyphs is kept, so every paint lays the text out again. A timecode that ticks many times a second repaints its entire rect. Any layer above it, such as a dimming overlay, then has to redraw a large area too.

I want to shape the text once per text and font with QTextLayout, set up as QPainter::drawText lays out a single line. I keep the glyph runs, the advance, the natural width and the unrounded ascent plus descent. These are cached in a mutable whole_ for the widget's font, plus shrunk_ for the reduced font when the text exceeds the width. The reduced pixel size must not drop below minimumScaleFactor_. With shaped runs from before and after a change, I can compare glyphs and work out a changedArea, then update only that rect. I fall back to a full update() when the change is not local, when the text was empty, or when the widget was hidden. The caches must be dropped in setText, and shrunk_ in setMinimumScaleFactor. The font-change handling in changeEvent probably needs to drop them as well, and I need to check that. Placement has to respect visual alignment for right-to-left layouts. I use advance for positioning and naturalWidth for bounds, so trailing spaces don't skew clipping.

For glyphs too big for the cache, I draw from images through a shared glyph image cache rather than fighting the engine. Tests should check that sizeHint matches the old value, that changing one digit dirties only that region, and that shrinking still honours the minimum factor.